The store's ADO provider falls short of how the rest of the store now works. The event code keeps its own near-copy of the provider's record class just to refuse writes during a save's begin phase and to go dead once that phase ends. Sessions can nest transactions, but the provider neither says so nor unwinds more than one level when a session ends. There is no way to create an item under a guaranteed-unique name through a session. And looking up one registration item by display name scans the whole folder.

Today the provider's record class binds an open record to a store item by identity and holds a shared store plus a writable flag. When a write is refused, the message always says the record was opened read-only. The event code has a second record class that does almost the same work. It borrows the saving connection during the begin phase, guards every access with a shared "live" flag that turns false when the phase ends, and phrases its refusal in terms of the begin phase of its own save. These two classes drift apart: they read the parent differently, compute the record type differently, and repeat the move and delete logic. I want one record class, with the event-specific behaviour supplied as data.

So I give the store record two more pieces of state: the text appended to a read-only refusal, and an optional shared live flag. A private accessor checks the flag and throws kAdoObjectClosed with the begin-phase message once it is false. Source, ParentURL's lookup of the item, ReadFields and RecordType go through that accessor. RecordType calls it only to get the check and still answers from the bound item's folder flag. The writability check runs the accessor before it tests writable_, so a record used after its phase reports that it is closed rather than that it is read-only. A free factory function outside the anonymous namespace builds these records, which lets the events code call it instead of keeping its own class. The session's own path wraps that factory with the old ": the record was opened read-only" suffix, so the existing message stays the same. I considered having the event code subclass the provider record instead, but a factory keeps the class private. Whether the event side still needs an owning connection after the phase, as its old constructor had, is something I still have to check when I rewrite that side.

Sessions now share one connection per thread, and transactions nest. The session destructor only rolled back once when a transaction was open. A session that ends two levels deep would leave the outer transaction open on a connection other objects share. The destructor must loop while InTransaction holds and swallow any failure, because it runs in a destructor. The session also has to report that it supports nested transactions, so the ADO layer lets BeginTrans nest instead of refusing.

Creating an item under a unique name belongs to the session as well. I resolve the folder URL and let the store's unique-create do the work, passing the names and properties through, then bind the result with writability taken from the mode's low two bits, the same test OpenRecord uses.

In RunQuery, a shallow scope whose where clause requires an exact display name, as the registration lookup has, needs at most one child. I ask the query layer for a required-equal on kDisplayName using SameProperty for name comparison. When it finds one, I fetch that single child. Otherwise I fall back to Children or Descendants as before. The rest of the filter still runs over the candidates, so a where clause with more conditions stays correct, and a missing child simply yields no rows.

Tests should pin down that the refusal text differs between a normally opened read-only record and a begin-phase one, and that any use after the phase raises kAdoObjectClosed. They should check that ending a session two transactions deep leaves nothing pending to another connection, that unique creation never collides with an existing name, and that a shallow display-name query returns the same rows as the full scan did.